When a shifter disconnects, the shifter page keeps showing its last figures: the cursor position, the X/Y readings, the axis min/max values, the line values and any lit gears. Nothing on the page shows that the device is gone. Diagnose verdicts have a related problem. They should stay visible beside the action buttons, readable by a screen reader, but only until the next run starts. Stale readings and stale verdicts both mislead the user about what the shifter is doing now.

At the moment nothing on the page returns the shifter figures to a neutral state. RenderPosition writes the cursor and the grid coordinates, but once a shifter is gone the labels and the grid keep their old contents. I plan a ClearShifterFigures method that does the following. It zeroes ShifterX, ShifterY, GridX, GridY and the four AS min/max labels, and every label in shifterLines. It moves the grid cursor to raw (0,0) and unpaints gears 1 through 11. There is a catch: a position report may still be waiting for the next frame. If positionFrame_ fires after the clear, it redraws the old figures. So the method first stops that timer, drops positionPending_, and resets position_ to a default report. The caller that detects the disconnect still needs to be wired up, and I should check that.

For Diagnose, the action bar gets a result label. ShowDiagnoseRunning(true) already disables the button. It now also clears the label's text, accessible description and tooltip, and hides it, so a new run never shows the previous verdicts. The end-of-run path stays unchanged and only resets the progress. Tests should cover several things. A pending second position report must not restore the figures after a clear. The verdict label must be hidden with an empty description while a run is in progress. It must be visible after the run with the PASS/FAIL words, and that must hold across consecutive runs.